The install wizard goes straight from the license page to "ready to install", so the user cannot choose where the product goes. They also cannot choose whether to update an existing copy or back it up first, or pick normal or portable mode. A bad folder should be refused before the run starts. A destination page is needed in the wizard.

Right now the file includes the welcome, license, ready-to-install and install pages, and RegisterStandardPages registers those page classes plus uninstall by name through RegisterPageClass with ClassOf. Products list the pages they want by class name, and the YAVO product asks for Welcome, License and ReadyToInstall. A destination page would be useless unless it is registered under a name that a product's page list can look up. So I include the new setup page header and register TInstallerPageSetup here, between License and ReadyToInstall. That matches the order the wizard shows pages in, though order in the registry probably doesn't matter for lookup.

The page itself lives in its own files. The YAVO PopulatePages list also needs the name "TInstallerPageSetup", and the spelling must match the registered name exactly, or lookup fails. The tests build the page directly from its class and check several things: typing into the edit, the naming rule of the browse callback, how the mode switch moves the destination, the update warnings, and that Next is disabled for a refused folder.